The one-shot fft entry point (input pointer in, output pointer out) is slower than it needs to be on the vector path. After the vector stages finish, the working arrays are swept once to look for NaN and then swept again to copy them into the caller's interleaved complex output. For large transforms that is a whole extra pass over memory on every call, even though NaN results are rare. The goal is to drop that redundant pass while keeping results identical to today's, including the fallback when a NaN appears. In-place calls, where input and output are the same buffer, must keep working.

Right now `fft` calls `transform(in)` and then `store(out)`. On the vector path, `run` does the stages, then `anyNan` reads all of `outRe` and `outIm` and redoes the transform with `runPortable` if any lane is unordered. After that, `store` reads the same arrays again to interleave them into `out`. So the result is read twice after the stages. The NaN check is cheap per element, so it can ride along with the interleaving loop, which already has `r` and `i` in registers. I will make `interleave` OR in `_mm256_cmp_pd(r, i, _CMP_UNORD_Q)` and return the movemask result, just as `anyNan` does.

The catch is the redo. If a NaN turns up, `runPortable` has to re-read the source. When `in` and `out` are distinct, the input is still intact after the fused store, so I can run the portable path and `store(out)` again, overwriting what was written. When `in == out`, the interleaved store has already clobbered the input, so the fused route is wrong there. That case, along with `!simd` and `e < 4`, falls back to the plain `transform(in)` plus `store(out)`. I intend `!simd || e < 4` to mirror the condition under which `run` goes straight to `runPortable`; I should confirm it matches what `run` actually tests. `interleave` steps by 4, so small sizes must stay off it.

To share the stage code, I will pull the body of `run` after the early-out into `runStages`, without the NaN check. `run` then becomes `runStages`, then `anyNan`, then the optional `runPortable`, which behaves exactly as before. The header gains the two-pointer `transform` overload and the private `runStages` template. Both branches in `fft` switch to `work.transform(in, out)`. Keeping `anyNan` in `run` means the single-argument `transform` is unaffected.

Tests should check that the two-pointer overload matches `transform` plus `store` bit for bit for out-of-place and in-place calls. They should cover sizes on both sides of `e = 4`, and inputs that produce NaN in the output, such as NaN or infinities, so the redo path is exercised and must overwrite the first store.